Decoding ABI values into items is on a hot path, and it does more work than it should. Each decode walks the schema tree again and again to work out whether a type is dynamic and how many head bytes it takes. Each schema attempt also builds a fresh token tree, and every word check scans its bytes one at a time. I want type shape worked out once, when the schema is built. I also want a way to decode into a tree the caller already owns, so trying several schemas reuses the same storage. Results and error messages must stay exactly as they are.

Right now `is_dynamic` recurses through a tuple's components on every call. `static_size` recurses too, and `head_size` calls both. The decoder asks for head sizes while it lays out tuple heads, so a nested tuple type gets walked once per level on each decode. Schemas are fixed once built, and `check_param_type` already runs once at build time, so that repeated walking is pure waste.

My plan is to have `ParamType` carry its own shape as a `dynamic` flag and a `head` byte count, filled in by the factories. That turns `is_dynamic`, `static_size` and `head_size` into field reads. Memoising the results in a side table would also work, but it adds lookups, and the factories are already the one place types are made.

The risk is a type whose stored shape disagrees with its components, for example one built by aggregate initialisation or edited after construction. To catch that, `check_param_type_at` will recompute the expected shape at each node and fail with an internal error on a mismatch. Strings and arrays must be dynamic with a head of 32. A tuple is dynamic if any component is; a dynamic tuple has a head of 32, and a static one has the sum of its component heads. Every other kind must be static with a head of 32. Since `check_param_type_at` recurses, every nested component gets checked too. `static_size` keeps its `internal_check` against dynamic types.

The word checks are the second cost. The boolean check requires the first 31 bytes to be zero. `small_word` requires the first 24 bytes to be zero. Both currently use `std::any_of` byte by byte. I will OR together 64-bit lanes read with `memcpy`, which avoids alignment trouble, and then the leftover bytes one at a time. For the boolean that is 3 lanes plus 7 bytes, 31 in all; for `small_word` it is 3 lanes and nothing more, 24 in all. I need to get those counts exactly right, or the error messages will fire at different times.

Third, `abi_decode_value_into_item` tries each schema in turn and builds a new `TokenTree` for every attempt. I will add `decode_into`, which decodes into a tree the caller passes in. It insists that the tree starts empty and clears it on failure, so a failed attempt leaves nothing behind. `decode` becomes a thin wrapper around it. The caller will hold one tree, clear it before each schema and read `root()` only on success. `TokenTree::clear` and `token_count` are needed for this, so they should be checked for existence or added. The token tree's add functions can also build tokens in place rather than copying a local `Token`. Other call sites that construct `ParamType` directly instead of through the factories still need a look, because the new check will reject any of them whose shape fields are left at defaults that do not match their kind and components.

Tests should pin several things down. Shapes for nested tuples: a static tuple nested in a static tuple should report the summed head, and a tuple holding an array should report dynamic with a head of 32. A type whose `dynamic` or `head` field has been tampered with should make `check_param_type` throw. Boolean words with a nonzero byte anywhere in the first 31 positions should be rejected, including within the 7-byte tail. Offset and length words with a nonzero byte anywhere in the first 24 bytes should be rejected. `decode_into` should leave the tree empty after a failure and accept the same tree for a later schema, and the multi-schema item path should give the same results as before.